The shared failure-path tests for master-data imports cover customers, currencies, special codes and cashiers. They do not cover product files (URUN.DAT in its product, single-product and barcode-keyed forms) or price-level files (URUNTKST.DAT). These imports need the same promise as the others. A field that is not a number, or a row or statement a table refuses, should report that step's own message. The old rows should stay in place, a new unit should not be left behind, and nothing should be queued for the registers. Without that coverage, a malformed product file could leave the price tables half-replaced.

The test file runs one parameterised suite over a `Kind` enum. `Info` gives each kind a file type, a file name and the SELECTs whose output must not change after a failed import. `AddOldRows` seeds known rows, and a table of `Case`s pairs a bad file with an optional fault and the expected message. The failure test imports the bad file, then checks three things: the reported text, that the snapshot is unchanged, and that nothing reaches the registers. Products and price levels have no entry anywhere in this machinery, so that promise is untested for them.

I am adding `Product` and `PriceLevel` to the enum, the name table and the instantiation. One URUN.DAT is imported under three file types: 107 for products, 1071 for single products and 1072 for barcode-keyed products. The simplest fit is a per-case `fileType`, where 0 means the kind's own. A separate kind per type would need its own snapshot and seeding for each, even though the tables overlap. `AddOldRows` gets the same kind of override, though the product seeding calls `ImportLines` with explicit types anyway. Both kinds share one snapshot covering POS_URUN, POS_URUNFIYAT, POS_BARKOD, POS_BIRIM, POS_TEKURUN, POS_TEKURUNFIYAT and POS_TEKBARKOD. That way a failure in any form is checked against every table it could touch. Prices are read as `Fiyat::text` so the comparison is exact.

Seeding for products imports one product with unit KG under type 107 and one single product under 1071. That gives both table families something to lose. Seeding for price levels imports through 1072 so that product 1 has two barcodes with different units. It also inserts a stray level 5 row for product 3 straight into POS_URUNFIYAT, then imports one price level. That leaves rows a botched replace could plausibly disturb.

The bad product files start with a good record whose unit is "YENİ". A unit added in the same transaction must roll back too, and POS_BIRIM is in the snapshot to catch it. The parse cases try the number fields the test helper names: a letter in the PLU, "0X" and "1." as departments, "X" as the no-points flag, NaN and Infinity prices, an underscore inside a price, and a tab before the PLU. A lenient parser might accept any of these. Each runs under 107 and 1071 and must give the product parse prefix. Past parsing, a department of "-1" must be refused by the product table under 107 and 1072, and by the single-product table under 1071. A price of "00001e300" must overflow the price column, or the single-product price column under 1071. Those cases expect the insert-step messages instead. One case refuses DELETE on POS_BARKOD, so the error comes after earlier deletes have run. It checks that those deletes are undone and that the barcode-delete message comes back with the refusal text.

For price levels, the cases use a good level line followed by a bad one. The bad line has a letter in the product number, a letter as the level, NaN or Infinity or an underscore in the price, or "2.5" as the level, and each expects the URUNTKST parse prefix. A price of "000001e300" has to be refused by the product price table with its own insert message.

The record builder, `Urun` with its 63-character `line()`, belongs in the shared test support next to `Cari` and `Kasiyer`. The header comment at the top of this file should also name products and price levels. The new cases probably fail where the import still accepts lax numbers or does its deletes outside one transaction. Those fixes belong in the import code, not in the tests.